In fitModel, the error for "too few distinct x values" repeats the same seven-argument formatting chain twice, once for the Chinese text and once for the English text. Nothing is broken for users, but the duplication makes it easy for the two languages to drift apart: someone could add, drop or reorder an argument in one and not the other. I want both messages to be filled with the same figures in one place, with the wording users see staying the same.

Right now, when xs.size() is at most degree, fitModel throws an ImportFailure with two strings. Each is a QStringLiteral followed by an identical chain: arg(place.file, place.sheet, model), then points.size(), first, last, xs.size(), degree and degree + 1. Both templates already use the same placeholder numbering. The English one puts %4 before %3 in the sentence, but the number each placeholder gets is the same in both. Keeping the chain written out twice is the whole problem. It is harmless today but easy to break.

I'll add a local lambda, tooFewDistinct, just before the check. It takes the template text and applies the shared chain, capturing everything by reference. Then each language passes only its own template. A lambda fits better than a free helper because it needs place, model, first, last, xs, points and degree from the surrounding scope. I'll also re-wrap the English literal across its two pieces. The text inside it must stay character-for-character the same, including the space before "%7".

The next throw, the "cannot fit" failure, has the same kind of duplication with a shorter chain. I'll leave it alone for now so this change stays small. The lambda's captures are only used inside the throw, while everything they refer to is still alive. A test should trigger the too-few-distinct case, for example a degree-2 fit where the points have only two different x values. It should then check both the Chinese and English messages against the exact expected strings, so the numbers land in the right placeholders in each.